The map drawing never applies the interpreter's real screen tone. At the point between the lower pictures and the characters, it calls an optional hook with fixed zeros, so a dark tone leaves the characters and upper chips at full brightness. Without the hook, no tone is drawn at all. The map should draw the current tone in that place every frame. The view's type name should also match the map drawing header, so the game state can keep one.

Right now `DrawMap` tests `links.hooks.drawScreenTone` and, if it is set, calls it with `(0, 0)` after the picture layer hook. That is a placeholder. It never reads `links.interpreter`, and it does nothing when no hook is wired. The recording test therefore expects "tone 0 0" in that slot. I want the real tone drawn through the draw calls, so I will call the shared `DrawScreenTone` from screen_effects with `links.calls`, `links.interpreter` and both flags false for this spot. Keeping the hook would push every owner to rebuild the tone on its own. The shared function keeps one implementation, and it runs even where no hook exists. That includes the fuzzer and the benchmark, which now pay for the tone too. I will add a comment saying that the bright colour of a dark tone is what darkens the characters and upper chips.

At the same time I am renaming `MapView` to `MapDrawing`, so it matches map_drawing.h. That ripples to `RebuildSprites`, `DrawMap`, the fuzz target, the benchmark game and its views, and the game state, which gains `mapDrawLinks` and a `mapDrawing` pointer. The tests need the new type name. The layer-order expectation should now record "bright 255 255 255" right after "pictures 0 1", which is probably what the neutral default tone gives. The steady-frame test should still show no allocations with the new call in every frame.